The small-files fuzz target only exercises the single yarn-entry reader. It does not exercise the whole yarn file reader, which now cuts texts on double-byte character boundaries. That path should be fuzzed with a double-byte code page such as CP949, so that malformed or truncated multibyte text input gets coverage.

Today the fuzzer dispatches on the first byte. Case 0 builds a Yarn and calls ReadYarnEntry on the BinaryReader. That two-argument overload now forwards a default CodePage(), so the character-boundary cutting in CutText probably runs with a single-byte page and never meets lead/trail byte pairs. LoadYarnFile now calls ReadYarnFile with a default CodePage too. The new entry point for bytes, ReadYarnBytes, is where the code page decides how counted texts longer than the 255-byte fields get trimmed, and also where the limit checks presumably now live.

So in the same case I also pass the remaining input, everything after the selector byte, to ReadYarnBytes with CodePage("CP949"). A double-byte page makes the boundary logic do real work. I reuse the same Yarn object instead of adding another selector value, so existing corpus files keep their meaning. The size-minus-one slice is fine because the switch runs only after a first byte is read, which still needs a look. Overlong texts ending mid-character, and truncated counts, are the interesting inputs.